The test-support helpers that run built programs and chrooted test bodies have become wordier than the work they do. Small single-use helpers sit at namespace scope far from their only caller, stdin, stdout and stderr are wired up with three near-identical statements, and the comments in this file and its headers repeat what the code already says. I want this support code tightened so it reads quickly, with no change in behaviour. Exit statuses, captured output, tmpfs setup, time-limit handling and skip reasons must all stay exactly as they are, because many tests depend on them.

Right now the anonymous namespace has two helpers. `leave` flushes stdio and calls `_exit`. `mountTmpfs` unshares the mount namespace, makes `/` recursively private and mounts a sized tmpfs on the target. Each is used in one place: inside the forked child of `runChrooted`. `runProgram` opens three temporary files named `in`, `out` and `err`. It writes the input into the first and rewinds it, then in the child calls `dup2` three times to put them on descriptors 0, 1 and 2. After the wait loop it closes `in` and reads the other two back with `readAll`. Nothing is broken. The file is just more spread out than it needs to be.

I'll move the child-only logic into the child branch of `runChrooted`. `leave` becomes a local lambda that does the same flush-then-`_exit`. The three mount steps go straight into the `if` condition, with each comparison flipped from `== 0` joined by `&&` to `!= 0` joined by `||`. By De Morgan's law that gives the same truth value. Short-circuiting stops at the first failing step just as before, so a failed `unshare` still skips both mounts and leads to `leave(childSetupFailed)`. The option string for the tmpfs size now gets built even when `tmpfsAt` is empty. That costs a trivial allocation in a child that exits soon anyway, and it avoids having that temporary's `c_str()` inside the condition. I'm keeping this inline instead of keeping `mountTmpfs` as a named function. A helper that is only correct in a freshly forked child reads more honestly where the fork happens. The lambda loses `[[noreturn]]`, but it still never returns because it ends in `_exit`, so the chroot check that follows behaves the same.

In `runProgram`, I'll keep the three files in an array in the order in, out, err. That lets a single loop `dup2` the file at index `fd` onto `fd` for 0 through 2. This only works because the array order matches the standard descriptor numbers, so I'll say so in a short trailing comment. Every later use switches to the matching index: the input write and rewind, the `fclose`, and the two reads. The comment above `runProgram` gets shorter. Its note about PATH lookup without a slash and its list of process-state letters are left out; the header's field comment still explains `stateAtTimeLimit`. In `rootChangeUnavailable` I'll rename `possible` to `can` so the declaration fits on one line. The skip message stays word for word.

The headers get the same treatment. The chroot header's top comment and the one on the exit-status constants become shorter, and the `tmpfsAt` comment moves onto the member's line. The constants `childPassed`, `childFailed` and `childSetupFailed` keep their values, and `RUN_CHROOTED` keeps its body. In the process header, the file comment is shortened and the `environment` note moves up beside the struct, still naming arch, bootimage and SOURCE_DATE_EPOCH. The comment above `SKIP_UNLESS_ROOT_CHANGE_WORKS` goes, because the macro's name says it already.

Edge cases to keep in mind: `runProgram` when not root goes through `/usr/bin/unshare`, and the child's `_exit(127)` after a failed exec must stay. The time-limit kill path and the `-1` status for a non-exited child are unchanged. The tmpfs path is `root + options.tmpfsAt`, the same concatenation as before.

Since the behaviour is meant to be identical, the existing tests are the check. They should pin down that program input reaches stdin and that stdout and stderr come back byte-exact and separate, which would catch a mix-up in the array order. They should also confirm that a chrooted body with `tmpfsAt` set still sees a private tmpfs of the requested size, and that an environment unable to unshare still reports `childSetupFailed` and gets skipped rather than failed.